The user's temporary folder is looked up in two places that disagree. One gives up when the path is longer than MAX_PATH and drops the trailing backslash. The other handles long paths and keeps it. The file system, the log and the hand-over copy should all get the same full answer.

Today Win32FileSystem::TempFolder asks GetTempPathW through ReadGrowing, starting from MAX_PATH + 1, so a longer path is still read in full and keeps its trailing "\". The hand-over code has its own UserTempFolder with a fixed MAX_PATH + 1 buffer. It returns empty when the length is 0 or over MAX_PATH, and it strips every trailing slash. A user with a deep temp path therefore gets no hand-over copy, and callers see two spellings of the same folder. I would rather have one function than patch the second. UserTempFolder moves next to the file system: it is the growing read, with the trailing backslash and empty when the system gives none. TempFolder just returns it, and the old declaration and body go.

Callers of the old function, probably the log folder and the copy's folder, now get a trailing separator. Each still needs a look so that joining does not double the slash. While I am in the hand-over file, FolderOf moves to the shared path text and works on narrow strings before widening, and the process handles go into ScopedKernelHandle. A test should pin down a temp path longer than MAX_PATH, the trailing "\", and TempFolder equalling UserTempFolder.